The ladder benchmark measures only one channel, eight channels with a fixed cutoff, and sixty-four channels with a per-sample cutoff. That cannot show whether a channel just past a full group of lanes, such as the 17th, costs more per channel than the others. We want batch sizes around 16 covered in both cutoff modes, so that any cliff at a group boundary shows up in the numbers.

Today the file has three fixed benchmarks. LadderOneChannel runs one channel. LadderEightChannels runs eight with the cutoff fixed for the chunk. LadderSixtyFourChannelsCutoffPerSample runs sixty-four with a per-sample cutoff. Each is a thin wrapper around runLadders with a hard-coded count. The filter's grouping of ladders into calls is being reworked so that an odd group joins a call instead of running alone, and the point of that work is that a 17th ladder should run beside the other sixteen. A benchmark that skips from 8 to 64 cannot show whether this holds. Rather than add more one-off functions, I make the count a benchmark argument. runLadders already takes the count, so I read it from state.range(0).

I keep LadderOneChannel as it is. LadderChannels replaces LadderEightChannels and runs 8, 16, 17, 24 and 32. LadderChannelsCutoffPerSample replaces the sixty-four-channel case and runs 1, 8, 16, 17, 24, 32 and 64, which keeps the old 64 data point. The existing 8 and 64 results survive under new names, so old result files will not line up by name. The header comment should say what the sizes around 16 are for. The results are ns per channel and sample, so a flat line across 16, 17 and 24 is what the grouping change should produce. A separate voice-load benchmark with held notes checks the same thing through the whole processor.